The chart tool's source doesn't follow the naming style that the rest of the command-line tools are moving to. Its options struct lacks the T prefix used for types. Its file-local helpers start with a lowercase letter. Its parameters still use the old A-prefix form, such as AArgs, AName and AText. Please bring this file in line with the shared convention so all the tools read the same way. The change should be purely cosmetic: the accepted flags, error messages, --size limits and exit codes must all stay exactly as they are.

The chart tool works like this today. A file-local struct, ChartOptions, holds the slice flags, the output path, the type, the template names and the size. The helpers seriesTypeByName and sizeByText turn flag text into values. parse fills the options through ReadSliceToolFlags and checks them, and run builds the chart and writes the PNG. The exported entry point RunChart catches Exception and prints it to stderr. Parameters carry the A prefix throughout.

The shared slice-flag header is being moved to plain lowercase parameters like args, first, slice and name, with k-prefixed static constants. The other tools are getting T-prefixed option structs and capitalised helpers such as Parse, Run and OpenCube. This file is the odd one out, so I rename here in the same way. ChartOptions becomes TChartOptions. The helpers become SeriesTypeByName, SizeByText, Parse and Run. AName, AText and AArgs become name, text and args.

I could also have pulled the --size validation or the series-type table into the shared header. Those helpers are only used here, though, and moving them would mix a behavioural refactor into what should be a rename. They stay file-local in the anonymous namespace. That also means capitalising them can't collide with same-named Parse or Run functions in other tools' translation units. RunChart keeps its name and signature because callers outside this file depend on it. Only its parameter name changes, which has no effect on linkage. The local names-list in SeriesTypeByName is a const local rather than a static, so I leave it as names and don't force a k prefix onto it.

The edge cases are about not changing anything by accident. Every reference has to move together: the lambda for --size calling SizeByText, Run calling SeriesTypeByName, and RunChart calling Run(Parse(args)). The message strings must stay byte-identical. Those are the unknown --type text listing bar, line, area, point, pie and hbar, and the --size message about WxH with each side 50 to 4000. The default size of 640 by 400 stays as well. The names list order must stay tied to the TtvxSeriesType order, as the comment says. Shadowing is worth a look, because ReadSliceToolFlags now takes a parameter named args. That is its own scope, so passing our args through is fine.

A test should confirm that behaviour hasn't moved. An unknown --type such as "foo" should still make RunChart print "qvsnapshot: unknown --type foo …" and return 1. A --size of 49x100 or 4001x100 should be refused with the same text, while 50x50 and 4000x4000 are accepted. A missing -o should still report "-o FILE.png is missing". A valid run should still write a PNG at the requested size. Mostly, though, a clean build across all tools confirms the rename is complete.